The zip runner that writes archives reaches straight into the component's private fields: its directory, end record, byte counters, path-length sum and message pump. The two are coupled in a way that makes the runner hard to change or test on its own, and any rework of the component's internals ripples into the volume-spanning and config-file code. The runner should get all of that state through one narrow, well-defined surface owned by the component. Spanning, progress reporting and config-file output must behave exactly as they do now.

Today the volume-preparation and spanning code in the runner reads `Z.FEndRecord`, `Z.FPathLengthSum` and `Z.FDirectory` directly. It also doubles and increments `Z.FTotalBytes` and `Z.FBytesDone`, and calls `Z.PumpMessages()`. PrepareVolumes sizes the first-disk reservation from the names count, the path-length sum plus the central header size, the larger of the old and new comment lengths, 22 and `kConfigSlack`. SpanEntryData grows the total by `Size - Uncompressed` and adds each chunk's count to bytes-done. SaveConfigFile writes every directory entry's central header and then the new end record. None of this needs to change in behaviour. Only the way these values are reached should change.

The component now builds a state object, a nested class of TArcZip that implements an abstract archive-state interface, and hands it to the runner's constructor as `S`. I route everything mutable or protected through `S`: `S.TotalBytes()` and `S.BytesDone()` return references, so `*= 2` and `+=` keep their exact meaning. `S.PumpMessages()` forwards to the component, and `S.Directory()` gives read-only access. Values that are only read come from plain accessors on the component, `Z.EndRecord()` and `Z.PathLengthSum()`. Another option is to make the runner a friend, which is what the code's current access pattern suggests. But a friend keeps the tight coupling and gives a test nothing to substitute, so I prefer the interface.

Because the directory now comes back as a pointer to const, SaveConfigFile has to bind `Entries` as const. That only works if `Count()`, `Items()` and `WriteCentral` can be called through a const TSortedZip. I need to check those signatures. Where the old code could call `Z.LoadArchiveComment()` on a mutable end record, the runner now has `S.LoadArchiveComment()` for that. The other runner files need the same treatment: NoSuchFile, Crypt, Archive and the directory-install path all go through `S`.

A test should pin down the split-archive figures. It should check that the first-disk room still subtracts the same reservation, that the progress total is doubled once in PrepareVolumes, and that spanned entries advance bytes-done by each chunk and grow the total by `Size - Uncompressed`. It should also check that the config file written on a full disk still holds every central header followed by the end record, with the existing ENotEnoughRoom behaviour when the close fails.